Every drawing operation in a method window is slower than it needs to be. Each notice to the observers goes through a type-erased callable. Each read of a bar or write of a label searches the window's numbered controls by name prefix. The domain's drawing handlers are kept and re-run as type-erased callables too. The domain does these things many times per event, so redraws and dragging pay this cost over and over. The wanted outcome is that these hot paths avoid the per-call overhead. Observers must be told the same things in the same order, and the same errors must still be raised.

Today `Entorno::Avisar` is a pure virtual taking a `std::function<void(Observador&)>`, and the session overrides it with a loop over its own `observadores_`. Every `Caption`, `Poner` or `Mover` builds a lambda and wraps it in a `std::function`, which can allocate, and then makes an indirect call for each observer. `Numerado` walks `numerados_` and compares prefix strings each time. `HScroll(n)`, `Label(n)`, `Mover` and `Poner` all go through it, and the domain calls them many times per event. `EventoDeDibujo` and `EventoDeRevelado` take `std::function` handlers, and `repetir_` stores one so a change of views can run it again.

For observers I want a plain loop the compiler can inline. A template cannot be virtual, so `Avisar` becomes a non-virtual template on `Entorno`, and the observer list moves into the base as a protected member. The session then drops its override and its own `observadores_` and fills the inherited list instead. Its comment should then speak only of navigation. Keeping the virtual and only changing the parameter type would still leave an indirect call and an erased callable, so moving the list is the real fix.

For lookup, I resolve the HScroll and Label numberings once in the `Ventana` constructor, after `numerados_` is fully built, and keep pointers to them. `Barra(n)` and `Rotulo(n)` index straight into the rows. `Numerado` stays for the other prefixes such as Command. It keeps its linear search but shares one `Fila` helper, so every path fails the same way: a `[[noreturn]] NoHay` throws `std::out_of_range` with the window name, "no tiene el control", the prefix and the number. The edge cases are a null pointer when a form has no such controls, a negative `n`, an `n` past the end of the rows, and a gap in the numbering. The pointers aim into the window's own vector, so I need to check that `numerados_` never changes after construction and that windows are never copied or moved. They probably live behind `unique_ptr`, but that still needs a look.

The drawing handlers form a closed set: the vectors as the bars set them, and the revealed sum. An enum plus a `Manejar` that dispatches on it replaces the two `std::function` entry points and lets `repetir_` become an `std::optional` of that enum. This needs no allocation and drops one entry point. The one merged `EventoDeDibujo` must keep whatever `revelando_` handling the revealed path did before. `Caption` can reuse the string's buffer with `assign`. The same effort probably touches the fixed-point formatting and the reserve calls on the polygon's lists.

Tests should pin down that the out-of-range message text is unchanged for HScroll, Label and Command, including for negative and missing numbers. Observers must still see notices in the order they were added. A change of views must re-run the same handler as the last drawing event, whether that was vectors or the revealed sum. If the formatting changes, it must give the same text for zero, for negatives, and with zero decimals.